Saving a work should leave its thumbnail in the shared thumbnail cache, so the gallery can show it without decoding the full file. Today only the asset loader writes thumbnails. It keeps its own background writer, and the cache stores just the URI, mtime and software name. Nothing else can hand a picture to the cache and move on without blocking. No caller can record attributes such as the file size, the image width or the orientation, and none can read them back. The wanted outcome: any part of the app can store a thumbnail off its thread, with extra attributes, and read those attributes back later.

Right now `ThumbnailCache::store` takes a picture that is already upright. `storable` reduces it to the size class, or passes it through when it already fits and has a layout the writer accepts. The PNG is then written with a fixed text block: the URI key, the mtime key and "Software". `find` returns only the decoded image and throws the header away. The asynchronous side lives entirely in the asset loader. It has a private serial queue, `thumbnailWrites`, and a `uprightOf` helper that draws a full-size upright copy whenever the decoded orientation isn't Up, before anything is reduced.

Saving a work needs the same "write it later, in order" behaviour, plus attributes like "Thumb::Size", "Thumb::Image::Width" and an orientation tag. None of that fits the current API. Copying the loader's queue into the work-file writer would give two writers racing on the same cache folder. The ordering promise only holds if there is one writer for the whole process. So the queue moves into the thumbnail cache as `pendingStores`, and the loader's `waitForThumbnailWrites` simply forwards to the cache's static wait.

I also want the orientation handled on the writer thread, not by the caller. A caller holding a sideways decode shouldn't have to draw a full-size upright bitmap just to throw most of it away. `storable` therefore takes the orientation. It computes the upright size by swapping width and height when `UIImageOrientationSwapsSides` says so, fits that size to the class, and calls `drawUpright` once at the fitted size. The pass-through case now also requires the orientation to be Up. The loader still needs the upright bitmap itself, to return a fitted image, so it keeps producing one (now via `uprightBitmap`) and passes it with the default orientation.

The new options carry the orientation, extra PNG text and an optional `made` callback. The callback receives the thumbnail exactly as stored, on the writer's thread. It is called even when the write fails, and gets null when the picture couldn't be drawn. A null picture is dropped at once, before anything is queued. The closure copies the cache by value, so a temporary cache object still works. Synchronous `store` and the queued path both go through one private `write`. `write` sets the URI, mtime and "Software" keys with `insert_or_assign` after merging in the caller's text, so a caller can never override the keys that `find` relies on to trust a file. Write errors on the queue are discarded: a cache that can't be written is no cache.

On the reading side, `find` gains an optional out-parameter for the header text. It fills that only once the decode has succeeded, so a failed lookup never leaves stale attributes behind. The default argument keeps existing callers compiling. `store` also gets a defaulted attributes argument.

The test that matters is the work-file one. Write a 1600×1200 work, wait for pending stores, and look it up in the XLarge class with attributes. The thumbnail should be 512×384, and "Thumb::Size" should match the file size. "Thumb::Image::Width" should be "1600" and the orientation tag "1". The work itself must still open at full size. The work-file writer presumably sets those attributes through the new options; that part still needs wiring up there. The existing cache tests should keep passing unchanged, since the synchronous path behaves as before for Up pictures.